The wrappers that hand a file name to a filter's file sink do not all treat an over-long name the same way. These are the MPEG and H.264 encoders, the multiplexer, the file writer, the IV file writer, the Ligos encoder and transcoder, and the dump filter. A name of 260 characters cannot be converted whole. If it is cut short, it silently names a different file. Every such wrapper should accept a name that fits and refuse one that does not, leaving the previously set file in place. One check should cover all of them, so none is missed.

Each of these wrappers takes a narrow `const char*` name and passes it on to the inner filter's `IFileSinkFilter`. That means a conversion into a wide buffer sized around `MAX_PATH`. At least some of them probably truncate when the name does not fit, and a truncated path is a real, different file. Nothing reports it: the caller gets TRUE and the recording lands somewhere unexpected. The only test touching this today is the MPEG encoder's `FileNameComesBackOnlyWhenItFits`, and it checks the read-back direction into a small caller buffer, not the set direction with an over-long name.

I want to pin the behaviour for every file-sink wrapper at once, so I'm writing a single table-driven test in the system-wrappers test file. It adds each wrapper to one `CRootGraph`: `CMCMpegEncoderFilter`, `CMCH264EncoderFilter`, `CMCMuxFilter`, `CFileWriteFilter`, `CIVFileWriterFilter`, `CLigosEncoderFilter`, `CLigosTranscodeFilter` and `CDumpFilter`. The setters differ: the Ligos wrappers use `SetOutputFile`, the rest `SetFileName`. So each row pairs the wrapper with a `std::function` that calls the right one. The file therefore needs `<functional>` and the extra wrapper headers.

The bounds are exact. A drive prefix plus 256 characters gives 259, which must fit with its terminator. A different prefix plus 257 gives 260, which must be refused. The two names use different drives on purpose. After the refusal, the current file must still read back as the 259-character name. A wrapper that truncates, or that clears the old name on failure, is then caught, and the drive letter shows which call last stuck.

To read back I go straight to the inner filter: query `IID_IFileSinkFilter`, call `GetCurFile`, and free the string with `CoTaskMemFree`. A helper returns "(none)" if the interface or the name is missing. I prefer this to each wrapper's own getter because not every wrapper has one with the same shape. It also checks what the filter actually holds rather than what the wrapper thinks it set. Failure messages carry `GetDeviceName()` so the offending wrapper is named.

Some tidying comes with this. The H.264 decoder's slot-forwarding test moves out of this file; the codec wrappers' tests now walk the H.264 decoder and encoder with the other MainConcept slots. With it go the memcmp check and the `<cstring>` include. What stays here is the part about taking the interface: S_FALSE still yields a wrapper, and refusing `IMCH264DecoderOutput` yields none. The test that installed filters come with their packages also leaves this file. The per-wrapper package and invalid-interface tests in the MPEG encoder and codec files go too. The codec file's `InitAsksForEveryInterfaceInItsOrder` gains the H.264 encoder's seven interfaces. The MPEG encoder file gains a check that a wrapper missing `IMCAudioSettings` stops `ApplySetup` at the audio params. The registry test file sheds its wrapper includes. I still need to confirm the package coverage survives somewhere after these removals.

On the wrapper side, each setter must check that the conversion consumed the whole name before touching the sink. On a short or failed conversion it should return FALSE without calling `SetFileName` on the filter. I need to look at each of the eight to see where the conversion happens and whether any shares a helper that can carry the check once.